Drawing long XY figures builds, for the X trace and for every plotted trace, a 65,536-entry position table plus a run table indexed by every display value. That costs memory and cache misses on every sample. Positions should be looked up through something that stays in cache, and they must still match point-by-point drawing exactly.

Right now this header exposes XyColumnTable and XyRowTable. Each returns a vector of int32 indexed by the value's 16 bits. XyPixelRuns turns that into runs_ plus a uint16 runOfValue_ table, so each RunOf makes two dependent lookups into tables of 65,536 entries, one set per trace. The pixel maths itself lives in an AxisScale private to the plot code. I'll pull that maths out into a shared XyAxis and declare XyColumnAxis and XyRowAxis here. Then XyPosition, XyColumns and the runs all compute positions the same way, and the tables go away. XyPixelRuns will work out the pixel from the axis and index a small table keyed by pixel between first and last.

There are edge cases. A value whose pixel falls outside the box becomes a one-value run. An inverted range has to give an empty table. A pixel's values are contiguous only because the mapping is monotone, and for rows it runs downward. DrawLong needs adjusting, since XyPixelRuns is now built from an axis and a pixel range, and XyStroke::Reach needs adjusting since RunOf now returns by value. Tests should check that RunOf's pixel equals XyPosition's for all 65,536 values, that low and high bound exactly the values sharing an in-area pixel, and that out-of-area values come back as single-value runs.